The stats code bounds a table's `used` count to `kStatsEntries` in more than one place, each time with its own hand-written conditional. The ranking in `StatsTop` and the serializer in `StatsWrite` must agree on how many entries a table holds, even when a damaged count exceeds the capacity. The clamp should live in one place so no future reader of a table gets it subtly different.

Today `StatsTop` clamps `table.used` inline: it takes `used` when it is below `kStatsEntries`, and otherwise takes `kStatsEntries`. `StatsWrite` repeats the same ternary twice, once for `stats.callers` and once for `stats.ports`. The three copies happen to match now. Still, a damaged count is the exact case where they must match, and a slip like `>` versus `<`, or a missing clamp in a new reader, would let a loop run past the entries array. I want one small static helper that takes a `StatsTable` and returns the entries in use. A comment on it will say the count may be damaged. It sits next to the other local helpers such as `Add` and `Empty`.

I considered fixing `used` once at load time instead. But the write and ranking paths operate on whatever is in memory, so clamping at each read stays the defensive choice. The helper keeps the comparison exactly as it is, so behaviour is unchanged. A `used` of zero, of exactly `kStatsEntries`, and of anything larger should all behave as before. Alongside this, the registry loader stops taking its problem text from the reset call to `StatisticsLoad(NULL, 0)`. It starts `problem` from NULL after the not-found return, which probably keeps a reset from reading as a load failure. A test should set `used` above `kStatsEntries` and check two things: `StatsTop` does not read beyond the table, and `StatsWrite` emits exactly `kStatsEntries` entries for that table.